The struct naming a widget the interface file should contain is called `WidgetSpec`, and its values are named `*_spec`. That reads like a formal specification, when it is really a widget a window wants, often optionally. It should be renamed throughout so the code reads as what it means, with no change in behaviour.

Today the header declares a struct holding an id, a GType getter `kind` and a `required` flag. The add and delete windows build lists of these from statics such as `window_spec` and `error_spec`. `check_window` and `has_widget` refuse a file that lacks a required widget, and `zelk_optional_widget` returns null when the widget is absent or of another kind. "Spec" suggests a full description, yet most uses are about a widget being wanted, sometimes only optionally. I'm renaming the type to `WantedWidget` and the parameters and statics to `wanted` / `*_wanted`. I'm keeping the function names, since `zelk_optional_widget` already reads well.

The header comment that refers to `spec` must follow the rename. So must every user: the `MainWidget` member, `check_window`'s vector parameter (now `wanted_list`, since `wanted` is the loop variable), the delete window's `widget` helper, and the two window lists. `main_specs` could keep its name, but it's probably worth a look. Nothing else should change. A build proves the rename is complete, and existing start-up checks for a missing required widget should behave exactly as before.